After a question is answered by a race between several engines, the next question is handled badly. The first engine, which should work on it alone for its solo conflict budget, gives up at once, so that solo attempt is wasted or comes back unanswered. Every call should start with the engines free to run, whatever the previous call did.

In risolvi, the first engine gets up to primadellacorsa conflicts alone. If that gives no answer and there are more engines and budget, all of them race through corri. The first to answer sets m.vinta with an exchange and records itself in vincitore. The flag is cleared only just before the race, so after a won race it stays true until the next race. The engines' terminator probably reads vinta, so on the next call the first engine's solo run sees a finished race and stops at once. That call then either moves straight on to a race or, when quanti is 1 or limite is no more than prima, returns that empty result as if the search had really run.

I will clear vinta right after corri returns rather than before it starts. That way the flag is false between races, and the solo phase always runs against a clean flag. Clearing it at both points would also work, but it is redundant: the flag starts false, and clearing it after every race keeps it false. This relies on corri returning only when every engine has finished, which I should confirm. A race that nobody wins leaves the flag false anyway. The comment on the member should say it is false between races. A test should make two calls in a row on several engines, with the first won by a race, and check that the second is answered by the first engine alone within its solo budget.